On PulseAudio, the default FluidSynth output queue of 64 × 3 frames, with the server splitting the latency, gives audible gaps when a busy GUI and a CPU-heavy process share two cores. The defaults should move to a queue that plays without gaps under that load. The server test, which still expects a short queue, has to accept the new defaults.

Today the defaults are periods = 3 and adjustLatency = true. They are set in the backend Options, its member fields, the stream Config, the config-level defaults and the benchmark's Candidate struct. The thinking was that a short queue makes a note among sounding notes wait about as long as one after silence. Under load this gives gaps, and keeping even less queued did not help. The limit is probably the server's own thread, so making the queue shorter cannot fix it. I am raising periods to 8, the same as normalPeriods, and turning adjustLatency off so the queue is the stream's fixed buffer. A note after silence still skips the queue because the silence is dropped, so only notes among sounding ones pay the extra latency. PipeWire asks for one period per cycle, so it probably does not care about this change.

The server test still has "Short" in its name and a comment saying real-time keeps the short queue. I am renaming it and changing the comment to say it gets the configured queue. The assertions stay the same: targetFrames must be at most periodSize × periods and above half of periodSize × (periods − 1), with periods chosen by stats.realtime. Now that both counts are 8, the two branches pin down the same bound. The stale comments in the other headers about keeping the queue short need updating too.